Gallery thumbnails for camera JPEGs currently mean decoding the whole photo, even though most cameras already store a small JPEG preview in the Exif APP1 segment. Where that preview is big enough for a card and has the photo's proportions, we should serve its bytes as they are and skip the full decode. That saves time on large photos. A preview that is too small, letterboxed, broken or not wholly inside its segment must not be used. Truncated photos and photos that declare absurd sizes must behave exactly as they do today.

Today the JPEG path in the thumbnailer always decodes the photo and scales it to at most 256 a side. A 1600 by 1200 photo therefore comes out as 200 by 150, while 1500 by 1000 comes out as 256 by 171. Cameras routinely embed a 160 by 120 JPEG in IFD1 of the Exif TIFF structure. Serving that preview instead is the whole point. The new header reader will walk the segments before the first scan, pick up the SOF sides, and locate the IFD1 interchange stream through tags 0x0201 and 0x0202. It checks every offset against the segment's own length.

Deciding when the preview may serve is the delicate part. I want a minimum side of half a thumbnail, so 160 qualifies and 120 by 90 does not. The preview must be no larger than a thumbnail and must match the photo's proportions within a pixel. Some cameras letterbox a 3:2 photo into a 4:3 preview, and serving that would show black bars. The preview must also decode whole, because a cut-off preview would otherwise be passed along as garbage. Anything that fails these checks falls back to the existing decode. That is why JpegThumbnail gains a flag to turn the Exif route off: the fallback calls it again without looking for the preview. The alternative was to trust the preview whenever IFD1 names one, which is simpler but lets every one of those bad cases through.

The edge cases have to line up with the behaviour that already exists. A photo cut short before its end must still yield no thumbnail, even when an intact preview sits in its header. The preview must not rescue a file the normal path would refuse. Likewise, a photo declaring 60000 by 60000 must still get the placeholder from its header alone. A square preview matches those declared proportions, so the size guard has to run before the Exif route, or at least apply to it too. Big-endian TIFF ("MM") must work as well as little-endian, and so must portrait orientation, 1200 by 1600 with a 120 by 160 preview.

In the tests I first pull the decode-and-compare-sides block out of the every-kind test into a small helper, ExpectEncodedSides. The new test needs the same four checks: the bytes decode to the expected sides, and the stated sides match the decoded ones.

The new test builds photos without JFIF and with an APP1 payload from MakeExifPayload, then runs a table of cases. "Fits", "BigEndian" and "Upright" must return the Exif bytes exactly, not PNG, with the preview's sides. "TooSmall", "Letterboxed" and "Broken" (the preview cut to half its bytes) must come back as a decoded 200 by 150 or 256 by 171 thumbnail that is not the preview. "PastItsSegment" patches the stored length to one more than the preview's size. That pushes the stream past the end of the TIFF data, so the bounds check must refuse it. I write the patch at a fixed offset into the payload, and I still need to confirm that offset is the length entry's value in the layout the helper writes. "PhotoCutShort" drops the last two bytes and expects nothing to be made, with the reason printed on failure.

Finally, the huge-declared-sizes test gets a 320 by 320 photo carrying a 160 by 160 preview, with its declared size rewritten to 60000 by 60000. That case pins down that the preview never turns a refused photo into one that is shown.